Today every message box the automation runner shows is answered at once. That does not match a real operator, who leaves a modal box open for a while. Because of this, nothing checks what the tool does if it keeps running behind an open box. The case that matters most is when the unit drops off the line together with the closing command. We want a way to keep each box open for a set time before it is answered, with the event loop running as it would under a modal box. We also want a test proving that the failure case still ends cleanly.

In main, the runner builds AutoMessageBoxes from options.confirm alone, so a box returns its scripted answer at once. A real modal box spins the Qt event loop while it waits. Timers, serial signals and the step bounds can all fire during that time. None of that happens under automation now. A run where the unit hangs up with the closing command (the hang-up fault with code=RST) could therefore show a second box, or overwrite the red failure text, and no test would notice.

I will add a box delay to the options, reject negative values, and pass AutoMessageBoxes a hold and a release callback. The hold callback runs a nested QEventLoop, ended by a precise single-shot timer, and keeps a list of the loops that are open. The release callback quits every loop still held, so shutdown is not stuck behind a box. I choose a real nested loop over a plain sleep because only a loop re-enters the event handling the way a modal box does.

Whether the port still reported the command as sent at hang-up depends on timing. So the test accepts either failure text: the first poll failing shows 無法完成GPS資料設定(16), and the closing step's bound shows 異常狀況(傳送失敗). The test pins these points. Exit status is 1 and the end line says failure. The last message is red. There is exactly one box line. Since box lines are written when the box is answered, that line's t_ms is at least 3000 after the last message. That shows the box was held and nothing changed behind it. The options test also has to cover parsing the new delay.